Only the first ten presets of each camera can be named and given a button. Camera presets beyond those get lost: the config cannot name them or choose to show them. Users want names and optional buttons for the higher preset numbers too. A config file without such entries should read and write unchanged.

Today the settings header only describes the ten button presets. PresetName and PresetEnabled are keyed as "preset0" with enabled defaulting to true, and they are re-sectioned per preset and per camera through InSection. For the higher numbers I want the same keys, name and enabled, but with enabled defaulting to false, because a preset the user never mentioned must not sprout a button. Reusing PresetEnabled would give it true. So I add MorePresetName and MorePresetEnabled on a "preset10" template section. The reader and writer re-section them via CameraPresetSection, so the template name probably only matters as a placeholder.

The config reader, writer and eraser iterate MorePresetNumbers(). That range must skip 90..99, which start the camera's special functions. They only touch sections that already have keys or that get a preset to keep, so files without such entries stay as they are. Tests should pin down four things. A round trip must keep the data. A section with only a name must read as disabled. A cleared preset must keep its emptied keys. The reserved sections and out-of-range ones such as preset255 must be left alone.